Recording a pending approval in config.json runs its own copy of the save logic that every other command gets from the shared invocation-level settings save: its own interrupt checks, its own handling of an interrupted save, its own choice of warning. The only real difference is that an agent (MCP) session needs a warning that carries the unrecorded record, while a person's session needs the usual one. Pending approvals should be saved the same way other settings changes are, with the same stop behaviour, and keep that agent-specific warning.

Right now `record_pending` checks `unless_interrupted` before building the record. It then calls `try_save_settings` directly with the runtime's interrupt stop and maps an interrupted result to `Failure::stopped()`. On any other failure it picks `warn_unrecorded` for `Channel::mcp` or `warn_not_saved` otherwise, and it checks the interrupt once more at the end. The invocation-level `save_settings` already promises most of this: a failed save does not fail the command, and the interrupt ends it as stopped. It just has no way to let the caller choose the warning, which is the one reason this function does the work itself.

So I'd give `save_settings(Invocation&, ...)` an optional callback that receives the `SettingsNotSaved`, defaulting to `warn_not_saved`, and say plainly in its comment that the interrupt before the save, while it waits, or while it replaces the file ends the command as stopped. `record_pending` then sets the callback only for MCP, capturing the approval id and record, and otherwise passes an empty one. I prefer a callback over a flag for "agent mode" because the warning needs the record, which only the caller has. The old trailing interrupt check goes away. Whether the shared helper also checks after the save still needs a look in its implementation.

The settings-level `save_settings` overload in settings.h then seems to be used only by tests, so I'd move it into the test file. Tests should pin down three things. For MCP, a failed save calls `warn_unrecorded` and not the usual warning. For other channels it falls back to the default warning. An interrupt still ends `record_pending` as stopped.